`quillon-cli set` resolves byte settings such as blackness, stepmode or sleep by reading the settings combo items from whatever language files the bench has installed. A profile that says "normal" or "2:正常" can therefore work on one bench and fail on another with missing or edited language files. The help text also loses its list of choices when the English file is absent. A profile must mean the same on every bench: the item texts as they ship, in both Chinese and English, should always be accepted and listed. Texts from the local language files should still be accepted too.

Today each entry in kByteSettings holds only the setting name, its settings-page combo name and the item count. ComboItems reads the combo's item list from the CHS or EN section of language_main.ini, following Files().LanguageReadOrder, and splits it on '#'. ItemIndex and ItemChoices rely on that in three places. For a numeric value it looks up the CHS item to echo back, or falls back to the bare number. For a text value it walks the CHS list and then the EN list. ItemChoices appends the English items only when the EN list is non-empty.

So whether a value resolves depends on the files installed on the bench. If a bench lacks an English file, "normal" is rejected there. If someone has retranslated an item, a profile written elsewhere no longer matches. The echoed item text also changes from bench to bench. That breaks the promise that one profile means one configuration everywhere, and the error text gets vaguer at exactly the moment an operator needs it.

My fix is to carry the shipped item strings for both languages inside each kByteSettings entry, as a new chs and en field in the same "index:text#..." form the ini uses. That keeps a single splitter, SplitItems, which I pull out of ComboItems. I considered just shipping the ini files with the tool or failing when they are missing, but benches really do differ in their language files, and the setting meanings are fixed by the firmware anyway. The built-in table is the authority, so it belongs in the code. I still read the CHS and EN sections of the local files and add any non-empty list after the shipped ones. That way a customised text keeps working, but it cannot override a shipped text, because the shipped lists are matched first. The search loop stays bounded by s.items, so a local list with extra entries cannot yield an index the device would reject.

For a numeric value, the echoed item now comes from the shipped English list. ParseNumber already limits the number to 0 through items-1, so indexing the shipped list is in range as long as each shipped string has exactly `items` entries. A test should pin that count for every setting, because a typo in a '#' separator would otherwise index past the end. ItemChoices always lists the shipped English items now, so its conditional branch goes away. The ItemIndex comment can keep its examples, since "2:正常" and "正常" remain valid through the shipped Chinese list.

One visible change: a numeric value is now echoed in English, for example "2:Normal", where before it was Chinese. Any test or script that expects the Chinese echo probably needs updating. I should also check whether anything else calls ComboItems before it goes away.

Tests should run with no language files present and show four things: "2", "2:正常", "正常", "normal" and "2:Normal" all resolve to index 2 for blackness; a numeric value echoes the English item; the help text lists the English items; and an out-of-range number is still rejected. A further case should show that a locally edited language file adds an accepted text without shadowing a shipped one.